The chart of the player's places in the last series, and the adaptive bot skill, look for the player's newest series only among the series the store lists, which is capped at ResultsStore::MaxSeriesListed. When more recent series have no player in them, the player's last series falls outside that list. This can happen with bots alone, where each map is its own game run. The chart then says no series of the player's is recorded, and adaptation falls back. Both should find the newest series in which the player finished a map, however old it is.

Today ResultsStore::series runs one query over the series table: those that have matches, newest first, limited to maxSeries. It then loads their matches with "WHERE series_id >= ?" bound to the last (oldest) id in the result and attaches each match to its series through a byId map. Callers pass that list to lastSeriesWithPlayer, so anything past the cap is invisible. The cause is the cap itself. I do not want to raise or drop the limit, because that loads everything just to find one series. What I need is a targeted query for the newest series id that has a finished match with a participant where is_player = 1.

I pull the body of series() out into a loadSeries helper in the anonymous namespace. It takes a condition and its bound values and assembles the series and their matches. series() becomes one call with the existing condition. The new ResultsStore::lastSeriesWithPlayer() calls it with a subquery that picks that one id, and it returns std::nullopt when nothing comes back. The match load can no longer assume the result is a contiguous run down to the newest series. A single old series with ">= id" would drag in every newer match, so I bound it with BETWEEN the smallest and largest ids in byId. Matches of unlisted series inside that range are still skipped by the byId lookup.

In the tracker I try the listed series first. I go to the store only when the list is full, since a short list already holds everything. I cache the result and clear the cache on resultsRecorded. The chart and AdaptiveBotsBox then call the tracker. The test should write exactly MaxSeriesListed newer bot-only series after one series with the player. It should check that the list is exactly full and that the player's single-map series on oa_dm1 is still found.